Importing a track whose fixes lie years apart, such as a GPX file with one point in 1971 and another in 2030, does not fail cleanly. The importer tries to resample the whole gap and can run out of memory. A recording can only span about 119 hours anyway, so such input should be refused right away. The refusal should name the file and give the same "span more than 119 hours" message the importer already uses later on.

At present ReadInput checks that a track has enough fixes and then hands them straight to ResampleFlight at options.interval. Nothing bounds the time between the first and last fix. A track covering decades would be sampled into a vast number of states before RunImport ever checks the span. RunImport does refuse an over-long span in two places: when shifting sample times past 0xFFFFFFFF, and when the last state minus base, times 10000, exceeds 4294967295. By then, though, the memory has already gone. The fix is to compare fixes.back().time minus fixes.front().time against the same limit in ReadInput, before resampling, and to throw with the file path. I rely on the fixes being time-ordered at that point, which probably holds but needs a look.

To keep the three checks from drifting apart, I will name the limit once as a constant in seconds, 4294967295 / 10000. I will also build the message in one helper. The later check in RunImport then compares seconds directly instead of multiplying by 10000, which means the same thing. The early check only looks at a single track, so RunImport's checks still matter when flights combine. A test should feed a GPX file with points in 1971 and 2030 and expect exactly "decades.gpx: the tracks span more than the 119 hours a recording holds".